Many test files seed members by hand-writing their own INSERT INTO mber statements, each naming a different set of columns. Any change to the member table's columns or required fields then means editing every one of these. Member test rows should come from one shared place, with each test stating only the columns it cares about.

In this birthday-reminder test, the local addMember helper writes a literal INSERT into mber with id, name, sex, lv, csny and st. The other test files repeat the same pattern with their own column lists. Some write the '普通会员' level inline, and some fill zeros for jf, ljxfje and ljxfcs. A column added to mber, or made required, would break each of these separately. I want one shared helper under test, in a common header next to TempStore.h. It takes the id and a map of column names to values. That is better than a fixed-signature helper with many defaulted parameters, because the callers all set different subsets of columns.

Each caller then passes only its columns. Here that is name ("会员" + id), sex, lv, csny and st. The local addMember keeps its signature, so the tests that call it do not change. A null csny must still go through as a null QVariant, because birthday filtering probably depends on it. The two UI fixtures also need to seed the store before openStore so a store exists for the inserts, and that part still needs a look. The existing reminder tests should pass unchanged, which confirms the rows are the same as before.